The JSON and base64 helpers that both the service and its test client use (the JSON handle, the field readers, printing, and base64 encode/decode) sit in the `service` namespace, behind a header named `Base64Codec.h`. They are not service logic, though. They describe the wire format that both sides speak, so the test code reads as if it reached into the service's internals. These helpers should be reachable as `wire::…` through `Base64.h`. Every test and the document client should use that name, with no leftover references to the old one, so the tests build and read consistently.

Today the image-command tests reach for the wire helpers through the service's name. `PictureOf` takes a `service::Json` reply, decodes its "image" with `service::base64_decode` and checks the length against `service::get_int(reply.get(), "imageLen")`. `PngBase64` encodes with `service::base64_encode`. `Numbers`, `WithRect`, the fixture's `Stamp` and the text-image `Case` all carry `service::Json`, and the listing test reads names and pages with `service::get_string` and `service::get_int`. The file includes `Base64Codec.h` for these. The document client, the key-signed document tests and the key command tests follow the same pattern, the last of them through `using qel::service::Json` and friends.

The need is one of naming, not behaviour. These helpers are the shape of the messages on the wire, and the test client uses them as much as the service does. Keeping them under `service` ties the tests to a namespace that suggests server internals. The header name `Base64Codec.h` also undersells a header that probably carries the JSON helpers too, though where each helper is declared still needs a look. I want the helpers under `wire` and the header as `Base64.h`, and every caller moved to them.

I could keep a namespace alias so that `service::` still resolves, or add using-declarations per file and leave the call sites alone. Either would make the edit smaller. Both would leave two names for the same thing and hide stragglers. I would rather make a plain rename at every use, so a missed spot fails to compile instead of lingering. The existing using-declarations in the key command tests already show the file-local style, so there I only repoint them to `qel::wire::Json`, `get_int` and `get_string` and keep the unqualified calls.

Nothing about the calls should change. The raw cJSON calls (`cJSON_AddNumberToObject`, `cJSON_GetObjectItem`, `cJSON_CreateDoubleArray`) stay as they are. `Json` is still used through `.get()`. `get_int` still appears to return something with `value_or`, since `code_of` relies on that with -1 as the fallback, and `PictureOf` still compares its result straight to an int. `base64_decode` still returns something optional, which `PictureOf` tests with `!png` and the signature test unwraps with `value_or(kit::Bytes{})`. If the wire versions differ in any of these signatures, the rename is not purely mechanical, so I should confirm they match rather than assume it.

Beyond this file, the document client's source needs the same treatment in `make_request`, `code_of`, `base64_of`, `string_of`, `request`, the member `code_of` and `with_file`. Its header probably declares those with `service::Json` too and must follow. So must the key-signed document tests and the key command tests, including the `print_json` comparisons. The library side, meaning the header itself, its namespace and its definitions, plus the build listing of the header, still needs checking and moving in step, or nothing will link.

No new behaviour is introduced, so the test that pins this down is the existing suite building against `Base64.h` and passing unchanged. The literal reply strings are useful anchors here. The `ws_ListUKey` reply printed as `{"rep":"ws_ListUKey","ctx":"c","list":[],"code":0}`, the `imageInfo` of `[64,64,96]` and the `sealSize` of `[300,200]` show that `print_json` renders exactly as before. The stamp and signature round trips show that base64 still decodes what it encodes. A search for any remaining `service::` use of these helpers, or any remaining include of `Base64Codec.h`, should come back empty.